The timers' rest tests, which are asked at every turn of the event loop, still read the local wall time at least once a second for each watcher: the schedule alarm's watch and the desk clock's hands. Each local-time read costs the C library a look at the time zone file. I want the local time read from the wall clock only once a minute, and again at once whenever the wall clock is set. The rest answers and wake-up times must stay the same, and the rest tests must never be what makes a window.

Today `skdlWatchAtRest` caches its "at rest" answer in a `WallTimeLease` called `rests`. The lease holds until the end of the current wall-clock second, or until the wall clock is set. Once it lapses, the test calls `app.now()`, works out `minuteDue` and the weekday check, and grants the lease again if the watch is at rest. `nextSkdlMinute` returns the stored `workAt` while the lease holds and otherwise calls `app.now()` through `workFrom`. The desk clock does the same with `HandsStand`: it grants the lease in `TokeinoHari_Timer` and in `clockAtRest`. So each watcher reads local time about once a second. A watcher that is not at rest gets no lease and reads it on every call.

The root issue is that the lease caches an answer rather than the time, so it cannot outlive the second the answer is about. What is expensive is the conversion to local time. The monotonic clock is cheap and tells how far we are into the minute. So I cache the reading instead. A `LocalTimeReading` stores the date and time last read, the monotonic instant it was read at, and the wall-less-monotonic offset. Its `now` returns the stored time advanced by the monotonic time elapsed, as long as three things hold. The offset must still match within `SameSetting`. Elapsed time must not be negative. The stored time's offset into its minute plus the elapsed time must stay under 60000 ms. Otherwise it reads `clock.now()` again. The time zone can only change at the turn of a minute, so following within a minute is exact. This also removes `workAt` and the grant bookkeeping: `nextSkdlMinute` simply computes from the reading every time. It now needs non-const `SkdlAlarmState` because reading mutates the cache.

To work with the reading, `minuteDue` takes a date and time rather than a `QDateTime`, and `minuteOf` gains an overload that takes them. `SkdlCall_Timer` keeps using `app.now()` and passes `now.date()` and `now.time()`. It runs only when the timer fires, so that read does not matter. On the clock side, `HandsStand` becomes a `ClockReading` member. `standUntilTheNextSecond` goes. `clockAtRest`, `TokeinoHari_Timer` and `nextSecondHand` all take the time from the reading. `clockAtRest` loses its const reference to the form.

Edge cases. The first call finds an invalid stored time and must read. A reading taken late in a minute is reread exactly at the next minute's zero second, not one millisecond early or late. Midnight works for free because it is a minute turn: the date is reread rather than the `QTime` wrapping silently. A wall-clock set in either direction, even by a few milliseconds beyond the tolerance, forces a fresh read. A monotonic value behind the reading instant also rereads, by the `since >= 0` guard. The behaviour of `nextSkdlMinute` should match the old `workFrom`: one second into a new unseen minute, otherwise the next minute plus one second.

The old lease test goes away. In its place, a test with a clock that counts `now()` calls should pin down several things. The first query reads once. Queries stay on that read until just before the minute turns, and read again exactly at the turn. Setting the wall clock by -60000, -3, 3 or 3600000 ms rereads at once and gives the set time. A reading at 23:59:59.900 followed by 100 ms yields the next day at midnight with one more read.